The line bank's bulk write takes samples laid out line by line, so every line's run is contiguous and is found by a stride. The reverb tank keeps its chunk sample by sample, one row per sample across all lines. Before each write it has to transpose the chunk into a second buffer of the same size in line order. That is an extra pass over memory and a whole extra chunk-sized array on every chunk. I want the bank to accept sample-major rows directly. The lines must end up exactly as if each sample had been written one at a time, guard copies included.

Today the bulk write of 32 lines takes a pointer, a stride and a count, and reads line i's samples from x + i·stride. For each line it finds the write position from clock and the line's mask. If the run clears both the guard and the ring's end, it copies the whole run with one memcpy. Otherwise it writes sample by sample, also mirroring the first guard-many positions into the guard copy behind the ring. The tank produces `chunk.written` as [chunkMax][tankLines]. So finishChunk transposes it 8×8 at a time into `chunk.lineOut` and then calls write with stride chunkMax. The transpose is unavoidable, because the rings are per line, but it happens in the wrong place: it goes through a full intermediate buffer instead of registers.

I will change the bulk write to take sample-major rows: line i takes rows[s·size + i] for each sample s, oldest first. Inside, I process eight lines by eight samples at a time, transposing the block with the existing detail::transpose8x8 into a small aligned 8×8 tile, and store each tile row as a run of eight for its line. The per-line store logic, meaning the fast memcpy path and the wrapping, guard-mirroring path, moves into a helper templated on run length. It takes an offset ahead of the current clock, so both the tile rows and single samples share one correct implementation. The leftover samples past the last multiple of eight go one sample at a time for every line. clock advances by count once at the end. The single-sample write becomes a call with count 1. I could have kept the strided form and just fed it from a smaller scratch, but taking the caller's natural layout removes the buffer entirely. The 8×8 tiles line up with the transpose primitive the tank already uses, and with size being 32.

Edge cases are the runs that straddle the ring's end or fall in the guard region. Tiles of eight can still wrap, and the generic path in the helper handles that per sample. Counts below eight skip the tile loop entirely, and counts that are not multiples of eight mix both paths. The tile is on the stack, aligned to 32, and it does not depend on count. In the tank, `lineOut` and the span-by-span transpose go away, and finishChunk passes `&chunk.written[0][0]` and count. Any other caller of the strided form probably needs a look.

A test should compare the bank against reference lines written one sample at a time. It should use run lengths of 1, 3, 7, 8, 13, 16, 31 and 32 over enough samples to wrap every line several times. It should check linear reads across the near region, and sinc reads near both ends, so the guard copies are exercised. It should run in every supported kernel build.